The plot window's constructor has grown into one long block. It builds the chart, its markers, crosshair and gate annotation, wires up the gate tool, the mouse and the zoom/resize recount, creates the control panel and toolbar, connects every panel control, hooks the global notifier and finally shows the data. Inline lambdas carry real logic, so the annotation and recount behaviour cannot be read or reused on their own. The constructor should read as a short sequence of named steps, with identical startup behaviour, and it should include the plot helpers it actually uses.

Right now the `PlotWindow` constructor does everything in order. It creates the `QCustomPlot` with its title row, interactions and zoom rectangle. It builds the marker lines, crosshair and the hidden `Annotation` text item. It creates the `GateTool` and connects it with two lambdas: one that finds the child for a contour, computes `MeanAt` over `xs`/`ys` and fills the annotation from `GateAnnotationText`, and one that hides it. It connects the mouse signals, defines a local `queueRecount` lambda that the axis `rangeChanged` signals and an `afterLayout` lambda both use, then builds `Control`, the toolbar, all the panel connections and the notifier connections, and sets the title, lists and `datamodified`. The problem is not a wrong result. The constructor is simply too long to follow, and the logic sits in closures that have no name.

I plan to split it along the seams it already has. These are `BuildChart`, `BuildChartItems`, `ConnectGateTool`, `ConnectChart`, `BuildToolbar`, `ConnectControlPanel` and `ShowData`. The constructor then becomes a list of calls with `resize(900, 600)` at the end. The two annotation lambdas become `ShowGateAnnotation(QCPCurve*)` and `HideGateAnnotation()`, connected as member slots. Their bodies stay exactly the same, including the `\r`-to-newline replacement and the queued replot. The recount closure becomes `QueueRecount()`. This matters most there, because the `afterLayout` lambda used to capture a copy of `queueRecount`. Now it just calls the member, and the `fScatter`/`fRecountQueued` guard and the zero-delay single shot stay the same. I am keeping the `afterLayout` handler as a small lambda because its size comparison against `fRaster.Points()` is local to that connection. Declaring `BuildToolbar` next to the other steps in the header, with a comment that the order matters, keeps the sequence documented in one place.

Order is the real edge case. `Chart` must exist before the items, the gate tool and the chart connections. `Annotation` must exist before the gate tool can signal into it. `Control` has to be created and docked before `BuildToolbar` and `ConnectControlPanel`, which is why those two lines stay in the constructor instead of a helper. The notifier connections still come after the panel wiring and before the data is shown, as they do today. `ShowData` runs last, so `FillLists` sees a fully wired panel. With null `data` it only sets `datamodified` to -1, which matches the current code. `resize` stays the final statement.

Another step alongside this one replaces the old `plot_math.h` include in the header with `core/base/color.h` and `core/plots/projection.h`. Its contents now live in separate headers. So this file needs `density_colors.h`, `plot_colors.h`, `plot_gates.h` and `plot_texts.h`. The last one is where `MeanAt` and `GateAnnotationText` are declared. The header also has to declare the three new private members next to the step functions. Other users of the old header probably need the same include swap, and I should check that everything still builds.

I rejected one alternative. Folding the toolbar and control panel creation into a single helper would hide the dependency that `Control` must exist first. I also chose not to move any logic into the core helpers here. This change is purely structural.

A test should pin down that nothing observable moved. It would construct a window with data and check the window title and chart title, and that `datamodified` matches the data's modification count. With null data, the constructor should still succeed. Hovering a gate contour should show the annotation text with the computed mean, and leaving should hide it. A zoom followed by a resize in scatter mode should trigger just one queued recount.